The alert dialog looks off on some desktops. Its box buttons pick up stock icons from the desktop style, but they should show text only. The message body also renders in the same heavy weight as the title, which reads harshly. Buttons should be text-only and the message should use regular weight.

In buildButtonBox, each button from m_pButtonBox is given a fixed size of BUTTON_WIDTH by BUTTON_HEIGHT and a pointing-hand cursor. Nothing clears the icon, though. Under styles that attach stock icons to standard buttons, an icon gets squeezed into that fixed size next to the label. The simplest fix is to reset each button's icon to an empty QIcon inside that same loop. That covers every standard button whatever the style, and I don't need to detect the style or change the button types. In onDpiChanged, a single textFont is given pixel size int(14 * f) and is applied to both m_title and m_alertContent. Whatever weight that font carries is therefore shared by the title and the message body.

I'd rather keep one font object than build a second one. So after setting the title font, I set textFont's weight to QFont::Normal and then apply it to the content. The size stays identical and only the weight differs. This ordering matters because the title must receive the font before the weight change. A test should check that the content font is Normal weight and the same pixel size as the title, and that no box button has an icon after being built.